The input-queue benchmark and the event-dispatch test that checks input gets into a queue its table keeps full both carry their own copy of the same code. Each builds the same rotating mix of twenty inputs (plain pushes, GUI events addressed by node, GUI events addressed by the name "edit") and counts the queue entries aimed at one node. When one copy is edited the two can drift apart without anyone noticing, and then the benchmark no longer measures what the test guarantees. Both should use one shared definition of the input mix and of the per-node count.

Today the benchmark's main function builds the mix inline. For each i below kInputs, i % 3 == 0 calls Push_Event(2, root, button, i), i % 3 == 1 calls Push_GUI_Event with the root node and type 1, and otherwise it calls Push_GUI_Event with std::string("edit") and type 2. Its queued lambda copies the std::deque from Copy_Queue and runs count_if on m_Node == button. The dispatch test has the same loop and the same count, aimed at node "a". Nothing ties the two together, so a tweak to the mix in one place quietly splits them.

I'm moving both pieces into a small test-support header, InputMix.h, in a kstest namespace. PushInputMix(table, root, node, count) keeps the i % 3 rotation exactly as it is. QueuedFor(table, node) does the copy-and-count. I'm choosing free helpers over a fixture method because the benchmark is a plain main() outside gtest, and a header both can include fits that best. The benchmark includes it as "ui/InputMix.h" and the test as "InputMix.h", so the header's location on each include path still needs a look. Once the logic moves out, the benchmark no longer needs <deque> or <string>, as long as nothing else in the file uses them.

QueuedFor should return int instead of the count_if difference type. That means reached becomes int, and the printf conversion changes from %ld to %d to match; leaving %ld with an int argument would be undefined. The test then compares inputsQueued() to kInputs, both int, which is cleaner. The test should still pin down that all twenty inputs reach the queue while Get_QueueCount() stays at the bound. Because the test and the benchmark now run identical input, that check covers the benchmark's scenario as well.